The app has no way to quit from its "Zephra AI" menu, and Ctrl+Q does nothing on the web shell page. Users expect a "Quit Zephra AI" item with the standard Ctrl+Q accelerator that closes the application the same way from the menu or the keyboard.

Today WebShellPage builds its AppMenuPopup with an AppMenuActions that carries only the settings opener and a null placeholder for "Check for Updates…". installPageShortcuts receives a PageShortcutActions with a settings handler, then one more entry, then a go-back handler. Nothing on the page routes to quitting, so the menu has no quit entry and the page binds no quit shortcut. Quitting should go through services_.window.quit(), which returns something I detach, as the other async calls do.

I'll define a single quit lambda and pass it both as a third AppMenuActions member and as a new PageShortcutActions member. That way the menu item and the page shortcut run the same code and can't drift apart. Both structs need the extra field, and AppMenu has to register a "quit" action on both the application and the widget action group, with the <Control>q accelerator, and remove it again when the menu is destroyed. The AppMenu test should check that the third entry is "Quit Zephra AI" bound to <Control>q, that activating "quit" from the application and from the widget actions each calls the handler once, and that the action is gone after reset.